The generator's read-back doesn't report which language the windows speak. A test or script checking that the installed translation is really in effect has no way to ask. It should report the language by the same name the About window shows, such as "Deutsch" or "English".

Right now generatorReadBack collects values from TfrmGenerator and its AudioOut1 into a QVariantMap under named keys: paused, dropouts, presets changed and the rest. Nothing in it says which language the UI is in. The About window is getting a language label, and I want one source for the name. So I'll give TfrmAbout a static languageName() and store its result under a new ReadBackLanguage key. The key is declared in the parameters header next to the other ReadBack names.

The name should be the translation of the German name, not a fixed setting string. That way it reflects the translation that actually loaded. If no translation loads, it falls back to "Deutsch". Making it static lets the read-back call it without an About window existing. TfrmAbout still needs the implementation and the label wired up. A test should pin "Deutsch" with no translation installed and "English" with the English one loaded, and check that it matches the About label.